The script-binding source files keep their Lua helpers (argument readers like the joint `*FromScript` functions, method tables like `kJointImp`, and `using namespace Script;`) in unnamed namespaces. When several of these files are compiled together in one translation unit, for example in a combined build, the helpers share one scope and same-named ones (`ToFloat`, `NumberOr`, `PointOr` and others) can clash or resolve to the wrong file's version. Each file's script helpers should stay private to that file however the sources are grouped for compiling, with no change to script behaviour.

Today each binding file, including the joint one, wraps its helpers and its `using namespace Script;` in an unnamed namespace inside `Physics2D`, `Zorvex` or `Collision2D`. Unnamed namespaces in one translation unit all merge into a single scope. So if these files are ever compiled together, which is probably the case that matters, two files defining a helper with the same name give a redefinition, and the using-directive spreads to code it was never meant for. Making the helpers `static` would not help, because they would still share one scope. Renaming every helper would touch far more lines and invite new clashes later.

So I give each file its own named namespace after its subject: `JointScript` here, and `LayerScript`, `ForceScript`, `CameraScript` and so on elsewhere. The `using namespace Script;` then stays inside that scope. Every use outside the block has to be qualified. Here that means the `ScriptMethods` return and the six `lua_State*` constructors from `JointNail` to `JointAngularMotor`. The particle emitter file opens its namespace twice and qualifies the templated `kEmitterMethods<T>`, which works fine with a named namespace. One trade-off is that the helpers now get external linkage, so each namespace name must be unique across the project. A useful test builds all the binding files in a single translation unit and checks that each script constructor still reads its arguments the same way. For example, a `JointAngularMotor` given fewer than two arguments should still come out default-constructed.